The lists window opens from the Data Base commands, but today it only sets a title for the chosen mode. It shows no rows, so the hexagram-text table, the trigram table and the file's catalogue of text tables cannot be browsed. The Tables commands (copy, show, edit, use, delete) have nothing to act on. I want the full window: each mode's list on top and a pane below, with a bar the user can drag to move the split. Clicking a hexagram row should show its record text, and clicking a catalogue row should list that table's columns. Hexagram rows should drag out to the display. The window should remember its bounds, and its menu items should be enabled only when they apply.

Right now `ListsWindow` is a shell. The constructor sets a 600 by 400 size, `WakeUp` stores `Listis` and sets one of three titles, and `Event_Activate` calls `checkmenus(1)`. The header says the lists come later. That time is now, because the Tables commands and the display window's drag target both need real rows. I'll build the controls in the constructor at the design size of 530 by 364. They are two list boxes for hexagrams and trigrams, a read-only record field, a schema list with a column list, and an image well used as the splitter bar at top 230. `WakeUp` then shows and enables only the pair that belongs to the mode and loads that mode's rows.

For layout I want one rule centred on the bar's top, S, rather than fixed rectangles per mode. The upper pane runs from 0 to S minus 5. The lower pane starts at S plus 20 and ends 15 above the bottom, with its height clamped at zero. Resize, mode switch and splitter release all go through the same placement, so a mode switch keeps the split wherever the user left it. The bar reports movement through an event filter. A drag moves the bar only while the new top stays strictly between 150 and Height minus 110, and the panes are laid out again on release instead of on every move.

Loading goes through one select helper. It returns nothing when there is no database and shows the engine's message when the select fails. Table names come from globals and from the catalogue, so I quote them as identifiers. The clicked book number is bound as an integer parsed from the "05"-style cell rather than pasted into the SQL. Trigram numbers become words through a fixed list, and a number outside 0 to 7 gives an empty cell rather than an index fault. In the schema list, a table with no row in TheTables is skipped, and only types 0 and 1 are listed.

Among the commands, the two editors take their flag in opposite senses. The hexagram-text editor's flag means view-only and the trigram editor's means editable, so show and edit pass opposite values and I'll leave a comment there. Delete refuses a non-editable row. It also refuses a default table or one that is in use, with an explanation, confirms before dropping, and reloads the schema either way. Use sets the global table name, reloads the trigram table for kind 1 and updates the windows. Archive export and import only report that they are not coded yet.

Menu enabling has to follow what the commands read. Add-to-chain and edit-last-hex need a selected hexagram row in mode 0. The Tables items need a selected catalogue row in mode 2, and delete and edit also need that row to be editable. Otherwise all of them are disabled, individually and not just their submenu. Bounds are stored and restored under "ListsW", Command-W closes the window, and a font change reaches both data lists.

The tests should pin down the following. For each mode, check the title and which controls are shown and enabled. At the design size, the upper pane should be at (0, 0, Width, 225) and the lower at 250 with height Height minus 265. With the window at height 364, a drag to 150 should leave the bar at 230, and 151 and 253 should be accepted. A drag to 254 should stay at 253, because the limit is strict. After release, the list's height should be top minus 5, and switching to the schema with the bar at 200 should give it height 195. The hexagram row cells and the drag text (for example "0,0,00") should also be checked.